Asking an external tool for its version can still hang. The time limit only covers the wait for the first byte of output. If the tool prints part of its first line and then stalls, the read blocks without limit, and the caller hangs along with it. The whole first line should be read within the given limit. If it does not arrive in time, the answer should be empty, and the tool should be ended rather than left running.

Right now askToolVersion starts the tool with an empty input and polls its output once, using the full limit and retrying on EINTR. It then calls fgets on the stdio stream into a 512-byte buffer. The poll only proves that some byte is readable. fgets then waits until it gets a newline, EOF or a full buffer. So a tool that writes "ffmpeg vers" and sleeps slips past the limit, and the call blocks for as long as the tool lives. Re-polling before fgets would not help, because fgets itself is the blocking step. I'll drop stdio and use the raw descriptor from fileno. I compute a steady_clock deadline once, and each pass polls only for the time left, rounded up to whole milliseconds. When no time is left I treat it as a timeout instead of calling poll with zero. After each successful poll I read whatever chunk is there and append it to a QByteArray. The loop ends at a newline, when the data reaches 512 bytes, or on EOF or a read error. EINTR still retries, now against the shrinking deadline.

On EOF, whatever text came before it still counts as the answer. The result is the text before the first newline, trimmed; if there is no newline, that is all of it. A timeout returns an empty string. The test should cover two tools. One drains its input before answering and must still be heard. The other stops mid-line; it must give an empty answer well within a few seconds and leave no child process behind.